The desktop test that checks the virtual screen shows the slide at the locator is flaky. It focuses the main window once, right after the windows appear, but a slide window that the layout shows later can take the focus back. The active slide window then shows its own selection, and the virtual screen never matches the expected picture before the guard runs out. The test should reliably see the picture. The waits in this test are also hard-coded at 60 and 120 seconds, and they should follow one shared cap that the other desktop tests use.

Right now the test waits for the main window and the "KALEON Virtual screen" window with a 60000 ms budget. It then calls focusWindow on the main window once, asserting that this succeeds, and polls grabWindow on the screen until showsPicture reports the Mixed picture or a 60-second guard expires. Playback waits on a 120-second guard. The final wait for the process to exit after SIGTERM allows 60000 ms.

The failure comes from that single focus call. The layout can still be opening slide windows after the virtual screen first appears. When one of them opens, it takes the focus, and an active slide window draws its own selection onto the screen instead of the locator's slide. Re-grabbing the screen alone never recovers from this, because nothing hands the focus back to the main window.

My fix is to move focusWindow into the loop condition. Every poll first focuses the main window, then grabs the screen and checks the picture. A failed focus call now counts as "not yet" and the loop tries again, where before it failed the test outright. The focus is then correct on the pass that succeeds, whatever opened in the meantime. I thought about waiting for every slide window to appear and then focusing once, but the test has no reliable signal for "layout finished". Refocusing on each tick is simpler and costs nothing. The old comment before the removed call moves into the loop's comment so the reason stays written down.

For the timeouts, I'll include platform/testing/wait_cap.h and use WaitCap as the std::chrono duration for both guards, and WaitCapMs where the helpers take milliseconds: WaitForMainWindow, WaitForWindow and Process().wait. That header probably has to be created, or already exists for other tests. Whether one cap is enough for the playback wait, which used to get twice as long, is worth a check against the value the cap holds. The byte count for playback and the sox comparison stay as they are.

What the test should pin down is unchanged. The virtual screen shows the Mixed picture while the main window holds focus. Space plays from the locator up to the stop cue. The program exits with 0 on SIGTERM. Also unchanged: the card captured nothing past the stop. The failure message still reports quarterColours and the log, so a real regression remains diagnosable even though focus failures no longer abort on the spot.